The main analysis window ignores the application's shared form font, so its text does not match the other forms. On a first run with no saved settings, the statistics grid opens with fixed column widths that do not fit that font, so headers and values can be clipped. Closing the main window can also try to repaint a KP window that is already gone. The window should use the shared font. First-run statistics columns should fit it, while widths the user saved stay exactly as saved. Closing should be clean.

Today the TForm1 constructor sets the object name and title but never sets a font. The statistics grid always starts from the fixed TStatisticsGrid::DefaultColumnWidths(), both in TWorkTab::BuildViews and in ReadIniKeys. In ReadIniKeys, LoadGridColumns then overwrites those values with whatever is stored under "StatisticGrid". When nothing is stored, the hard-coded defaults remain, and they were never measured against the font the form uses. I'll set the shared form font on the window in the constructor. Both places will then ask the grid itself for first-run widths computed from its font, rather than using the static defaults.

I won't rescale stored widths to the font. A width in the ini file is something the user chose by dragging, so it should load exactly as written. Only the fallback used when no value is stored should change, which is why the fitted widths feed into LoadGridColumns rather than replacing its output. I have to change BuildViews too, or the grid would briefly show the old defaults before ReadIniKeys runs.

The destructor stops TimerRedraw, writes the ini keys, and then calls FMonitor->ResetStatistics() before StopDevice. That reset probably ends up notifying the KP form through FUpdateKpForm, and by then that window may already be destroyed. Clearing FUpdateKpForm before the reset means no repaint is requested during teardown. The tests should pin three things down: a fresh run gives columns wide enough for the font, stored widths load unchanged, and destroying the form after the KP window is gone does not touch it.